The XML reader lives under the door-lock code, and the member and police handler headers include it. Every mode therefore depends on door-lock headers just to parse requests. The shared host helpers are also one flat folder. The XML and text utilities should sit in host-level groups, and the handler headers should stop pulling in the reader.

Today MemberMessageHandler.h, PoliceMessageHandler.h and DoorlockMessageHandler.h each include doorlock/XmlReader.h. They need it for two things. The first is the TXmlNode parameter type, for example on WriteMemberCard. The second is an inline RequestType override that calls RequestTypeOf. Because of that inline body, every file that includes a handler header also takes in the reader. The handler .cpp files include host/ReplyText.h and helpers such as host/TextTrim.h and host/WholeNumber.h from a flat host folder. I am regrouping those helpers into host/xml, host/text, host/log, host/net and host/settings. Element building is to come from host/xml/XmlElement.h, and reading from host/xml/XmlReader.h.

In the headers a forward declaration, class TXmlNode, is enough because TXmlNode is only taken by reference. RequestType then moves out of line into each .cpp, where XmlReader.h gets included. That keeps the headers light instead of just swapping one heavy include path for another. I still need to check every include of the old paths, such as AdminPassword.cpp, and the build files. A test should confirm that RequestType returns the same value as before for each handler, and that the headers still compile on their own.